The game screen learns about opponents' moves only by asking the server every second or two, which wastes requests and makes moves appear late. The server can now hold a request open until the game changes, using ETags and a "Prefer: wait" header. The client should use that, and it must be able to end such waiting requests when the player leaves or the app shuts down, without callers hanging. A request that hits the timeout should tell the player the server took too long, not that the request was cancelled. The client also needs the pieces, time-options, active-games and score-saving endpoints.

Today `exchange` builds the request with the JSON content type and the bearer token, sends it, awaits the reply and then applies the status rules. Any status outside 200–299 goes through `failureForStatus`, so a 304 would be reported as an HTTP error. The transfer timeout aborts the reply, and Qt reports that as `OperationCanceledError`. That probably ends up as a transport failure carrying Qt's generic "cancelled" text, which is the wrong sentence to show a player whose server simply took too long. Nothing tells callers that the server answered at all, and the only headers that ever leave are the content type and `Authorization`.

A held poll needs a few things from `exchange`. It has to send extra headers (`If-None-Match`, `Prefer: wait`). It must treat 304 as an answer, but only for that request, because everywhere else a 304 should stay a failure. It has to return the response's `ETag` and whether `Preference-Applied` came back, so the caller knows if the server really holds polls. I'll pass these in one options struct with safe defaults instead of growing the parameter list, so every existing caller of `request` keeps working unchanged. The reply carries the ETag and applied flag in new fields. For a 304 the body is empty, and the session poll built on top will read that as "nothing changed".

Cancelling is the hard part. A QCoro task can't usefully be cancelled from outside, so the only lever is the reply itself: aborting it emits `finished()`, and the awaiting coroutine resumes. Cancellable exchanges go into a list of guarded pointers, and dead ones are pruned on each append. `cancelHeldPolls` needs to set a property on each live reply before aborting it. Then, when `OperationCanceledError` comes back, I can tell a client-side cancellation, which keeps Qt's error and text, from a timeout, which is rewritten to `TimeoutError` with a Polish "server took too long" message. This check has to come before the transport-failure check.

Destruction needs the same treatment. When the network manager is destroyed it deletes its child replies without emitting `finished()`. A poll held for up to `heldPollWaitSeconds` would then leave its caller suspended forever. So the destructor marks every child reply as cancelled and aborts it while the manager still exists. The abort is marked cancelled so those callers see a cancellation and not a bogus timeout.

I also want a `serverAnswered` signal so the game manager can clear "server unreachable" messages as soon as anything succeeds. It fires on any 2xx, even one whose body later turns out empty or undecodable, since the server was still reachable. It also fires on an accepted 304, but not on error statuses or transport failures. The new list endpoints, `/api/game/pieces`, `/api/game/time-options` and `/api/game/active-games`, follow the `getServers` pattern: one `request` call, then `mapResult` to unwrap the list; the POST to `/api/scores` simply returns its `request` call. Elsewhere, the header, the `sessionPoll` implementation, the cancelled-property constant and the response types all need to exist, and the game manager has to switch from the fixed timer to held polls.

Tests should pin down several cases:
- With a shortened `setTimeoutMs`, a slow server yields `TimeoutError` with the Polish text.
- `cancelHeldPolls` yields a cancellation, not a timeout.
- Destroying the service during a held poll resumes the awaiting caller.
- A 304 with the option is a success carrying the ETag and no body, while a 304 without it is still a failure.
- `serverAnswered` fires on 2xx and 304-as-answer but not on 500.
- Extra headers actually reach the server.